The test sources are not in one consistent format. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and blank lines are spaced unevenly. The goal is to bring every test file into line with the project's formatter style so later edits produce clean, behaviour-free diffs.

In the day-selection test, the expected `m_todayEntries` argument to `EXPECT_EQ` is broken across lines in a way the formatter would not choose. The formatter prefers to keep `state.m_todayEntries` and the opening of the `PairEntries` call on the first line, then align the remaining string arguments under the first string argument. The other test files have the same kind of drift. Their long `EXPECT_EQ` lines go over the limit, adjacent string literals sit side by side on one line, includes are unsorted, trailing comments are aligned unevenly, and there are stray blank lines inside a class body.

I will rewrap these spots exactly as the formatter would rather than tidying them by hand. That keeps the project's check clean. None of this may change behaviour. The string literals stay byte-for-byte the same, including adjacent literals kept split where a hex escape would otherwise swallow the next character, such as "\x83" followed by "C". The include reorder should be harmless because each header is included by full path. The existing tests are the check: they must pass unchanged.